The English words the program paints straight onto windows are hard-coded literals spread across many drawing files. These include the molecule glyph, the Variable and Constant markers, the quantity labels, the graph axis names, the panel captions and the rate window words. Translators have no single place to find or check them. Gather these painted texts into one catalogue, keeping today's English output unchanged.

In the scene style header, the molecule glyph is the literal "O". The two markers are "Variable   " and "Constant   ". A comment explains that both markers are eleven characters wide, so each one, drawn opaque, covers the other. The other drawing code calls TextOut with literals too. I'll point these style constants at the English entries of a shared painted-texts catalogue, and keep them as std::string_view so their existing users stay untouched. The padding rule matters for translations, so I'll move that comment to the catalogue entries rather than drop it. The comment about erasing a molecule by drawing its letter in white stays here, because that behaviour belongs to the scene.

The other call sites change in the same way. The graph's XAxis and YAxis also need to take std::string_view in place of const char*. A test should compare the catalogue against what is actually painted. The Qt text layer can record each text the first time it renders or measures it, and expose that list. The list is capped at kMaxCachedTexts, and texts found in the cache are never recorded again. A test can then confirm that every painted string is one of the catalogue's English entries, and that the two markers still have equal length.